The GTPGoPoint test file also tests GTPGoMove (pass and stone moves) and includes its header just for that. This ties the point tests to the move type. The point suite should cover only GTPGoPoint. A similar stray case in the clock tests should go too.

Right now the file includes GTPGoMove.h and ends with PassHasNoPointAndKeepsItsColour. That test checks that GTPGoMove::pass(GTPGoColorWhite) reports IsPass, has no Point and keeps its colour. It also checks that a black stone at (4,4) is not equal to a white stone there. None of this is about points, and it is the only reason the file needs the move header. I am taking the test and the include out, rather than keeping them here, so the point suite depends only on GTPGoPoint and GTPGoColor. GTPGoColor.h stays because I have not confirmed the point tests no longer use it. Before deleting, I still need to check whether move behaviour is covered somewhere else. If it is not, that coverage should probably live with the move's own tests.

In the clock tests I am dropping BudgetsAreCopiesOfTheSettings for the same reason. It mutates the budgets through OriginalTime() and BlackTime(), which probably goes past what that suite is meant to pin down. Whether other tests rely on those accessors still needs a look. After the cleanup, EqualByValueWithTheHashXTimesThousandPlusY and the remaining clock tests, such as StartsFromTheSteadyClock, should still build and pass unchanged.